The rectangles of the interface skin are described twice. The data builder has its own piece table, which it uses to paint the interface pictures. The UI toolkit keeps a separate set of control skins, and a test has to check that a handful of them still match the builder's table. On top of that, frame counts, frame widths, gaps and orientations are typed as bare numbers at the places that make buttons, dividers and the scrollbar track. Moving or resizing a piece therefore means editing several places and hoping they agree. I want one table that both the builder and the UI read.

Today the builder owns a piece table: each piece has a string key, the image it sits on, a position, frame size, frame count, borders and lists of flat columns and rows. The toolkit owns a second set of skin constants for the scrollbar arrows, the thumb, the combo box and list, and the info window parts. The test HoldsTheRectanglesOfTheToolkitsControlSkins compares eleven of these by key against the builder's table. Anything outside those eleven can drift unnoticed. Even inside them, the test cannot catch the numbers callers pass by hand: the scroll arrows get true, 4 and 1, the info close button gets false, 3 and 0, the level divider is placed at 16 by 45, and the scrollbar track hard-codes a 35-pixel frame width and its own frame step. The dialog rig test also searches the builder's table by string just to build a sliced skin.

The root problem is the duplication itself, so another cross-check is the wrong fix. I will move the piece table into the UI layer and make each piece a named constant, such as skins::kScrollThumb, skins::kInfoClose or skins::kChildFill. The builder's list of pieces becomes a list of pointers to those constants. The builder keeps only what is its own, the list of pictures it paints, in a header of its own. Because the pieces are constants, a caller can write a constexpr reference and derive the tile height, frame width and frame step straight from the piece. Callers can also ask the piece whether its frames run vertically, how many there are and what gap separates them, instead of passing literals. Keys become plain C strings, so the builder's error message loses its c_str() call, and the flat spans move behind accessor functions so that they can live in constant data.

Everything that iterates the table has to follow the switch from values to pointers. That means the builder's painter and the slicing test. The child-fill check in that test, which looped over the whole table looking for a key, can refer to skins::kChildFill directly. The dialog rig's string lookup goes away in favour of SkinOf on the named constant. Every file that included the old control-skins header needs the new table header instead, and I still need to check for any other includes I haven't traced.

Removing the eleven-key comparison also removes a guard, so the tests need new invariants in its place. Since the UI now defines pieces, a piece could name an image the builder never paints, and the per-image loop would silently skip it. I will count the pieces checked across all images and require that count to equal the size of the table.

A second test will check the table on its own terms. Keys must be unique now that nothing enforces this, because the builder still matches painters to pieces by key. Every piece must keep a non-negative middle, meaning the frame width minus the left and right borders, and likewise for height. Every flat span must be non-empty and lie within its frame, with from at least zero, from below to, and to no greater than the frame size. This catches table typos before the slicing test fails in a confusing way.

The existing pixel checks stay as they are: pieces drawn inside their rectangles, ends kept where slicing expects them, no stray pixels. They now cover the toolkit's pieces automatically, since there is only one table.